The comments around the grouped nearest join no longer describe what it does. The file overview and the comment above grouped_nearest_merge leave out that integer group keys over a short range are slotted by their value, and that this happens only on the midpoint road. The comment above find_key_slots says the slots are at least as many as the rows, when they are at most as many as the right rows. The comments should match the code, so that anyone touching the join isn't misled about the slotted path or its bounds.

The grouped nearest join already has a slotted road. When midpoints holds, find_key_slots succeeds on the left and right group values, and merge_suits agrees, the code builds group_links with link_slots instead of numbering the group keys. The overview at the top of the file still lists only number_and_link or link_numbered for the midpoint road. The comment on grouped_nearest_merge says the group keys are numbered once and says nothing about slotting.

The worst mistake is the bound in the find_key_slots comment. It says "at least as many as the rows", which reads as a lower bound. The slot count is limited by the right rows, so it is at most as many as the right rows, and only when the right keys' range is that short. A reader trusting the old wording could think slots might outnumber right_size and size something wrongly. So I reword that sentence and leave the part about signed and unsigned ordering as it is.

At the call site I add a short note that every row has a slot because find_key_slots checked both lengths. That is the assumption link_slots relies on when it takes right_size, and I still need to re-read find_key_slots to confirm it really checks both left_size and right_size before I write that. In the overview I list the roads in order: link_slots for short-range integer group keys, then key_slots, else number_and_link or link_numbered. In the grouped_nearest_merge comment I say slotting happens on the midpoint road only, since the chained nearest_merge path still numbers the groups. Only comments change, so no test needs to be added or changed.